The fidelity check today compares our own sine kernels against the C library only across the engines and the rotary speaker. The tube drive and the output saturation still call the library tanh directly, and the scenario renders skip them entirely. So nothing tests whether a faster tanh, once swapped in, changes what a user actually hears. I want the fixed scenarios to run the real per-sample chain, with drive at its default tube setting and volume at its default, before the rotary speaker. Both arithmetic modes should be compared sample by sample after saturation as well.

Right now the scenario header builds a fresh TonewheelGenerator, OrganVoicePool and LeslieSimulator for each render. It takes an optional std::function `configure` that the fidelity test uses to set each one's MathMode. Then it sends the engine output straight into `leslie->processSample`. The drive and output stages never appear, so every tanh they compute falls outside the comparison. DriveStage's tube branch and OutputStage::process are moving to `sinekernel::hyperbolicTangent` with a mode argument. Once they do, the kernel tanh is only proven correct if the scenarios actually exercise it.

I'll put the chain in the order the processor uses per sample. First `DriveStage::applyDrive` with the tube character, then multiply by a makeup gain of 1/(1+6·amount). Next comes `OutputStage::process` with expression fixed at 1.0. The Leslie then takes the saturated sample. I'm pinning drive at 0.2 and volume at 0.8 as named constants, since I believe those are the parameter defaults. A quick check against the parameter layout would be worth it. I'll also store the saturated signal in the Render struct. That way a mismatch can be located: if the engine agrees but the saturated signal doesn't, the tanh is the cause, not the sine kernels.

The `configure` callback existed only to set modes. Now that drive and output saturation need the same mode as well, a plain `MathMode mode` parameter is clearer. It also can't drift out of sync, because no caller could set the engines to one mode and forget the stages. So I'm replacing the callback and dropping `<functional>`. The fidelity test's `renderWith` helper becomes redundant, and the test calls `scenarios::render(scenario, mode)` directly. Any other callers of `render` need checking, since the parameter is no longer optional.

One edge case is that the chain could squash the signal too much to prove anything. With the output stage capped at 0.75 in magnitude and a makeup gain below one, I want the fidelity test to assert that the saturated reference peak is above 0.1, as it already does for engine and left. The scenario is also less sensitive to tiny kernel differences near zero than to those in the knee of the tanh. The tube drive's asymmetric negative branch means both polarities go through different kernel calls, and the scenarios' full-scale signals should hit both.

Tests should pin three things. The fidelity test compares the "drive and output saturation" signal sample by sample between fast and reference modes, alongside the existing outputs. Separately, a DriveStage test sweeps inputs and checks that reference mode equals the library tanh formula exactly and that the kernel stays close to it. An OutputStage test does the same for its limiter. Those direct tests make sure the reference mode is truly the library.